The fuzz targets spend most of their time on inputs that the plug-in turns away. Every loaded state or preset is still played for 24 blocks. Every MIDI-table file sends all 128 controllers through a block, even when it binds nothing. Each of these forces a full restart of the plug-in. Runs should get cheaper in these common cases without losing coverage.

The check that compares a reused plug-in with a new one must stay strict. It should also report when the saved states of the two differ, and say where they differ.

Today `playBriefly` always calls `play`, runs 24 blocks of 512, then `stopAndSettle` and `checkParameters`. `runMidiTableFile` always adds a controller for every CC 0–127, runs a 64-sample block, drains the queues and checks parameters, whatever the file bound. Anything that reaches the host counts as use. The session's restart can only take its short path when no block was played and the plug-in still holds a new plug-in's state. So both habits push almost every input onto the expensive restart, which sets every parameter back and replaces the engine.

For the state targets I will route the play through the session's `playCheckedState(24, 512)`. After a restart with pinned random draws, a state that already played cleanly after the same output plays the same way again, so repeating it adds nothing. `playBriefly` still returns `describeFailures`, so reporting does not change.

For the MIDI-table file, the controller block is only worth running when the file bound something. I will test `first` (the result of `allBindings`) for any non-empty id and skip the whole controller block otherwise. The later checks stay where they are: the one re-reading bindings after `getMidiTableSetting` still runs.

The reused-versus-new comparison needs care. A remembered play in the reused session could hide state that the shared plug-in kept from an earlier input. That is exactly what `runAgainstNewPlugin` exists to catch. So I will switch remembering off around the reused run and turn it back on afterwards. I will also switch it off on the fresh session, so both sides really play. The fresh session is thrown away, so it needs no restore.

`describeOutcome` already saves the state but drops the bytes. I will give it an out-parameter so the caller can compare the two saved blocks directly. When they differ, the caller reports the location using `StateInvariants::describeStateDifference`, which the state-invariants code now exposes for this purpose. Edge case: if one block does not read back as XML, that helper returns its own message, and the report still makes sense. I should also check that `std::any_of` has `<algorithm>` available in this file.

Tests should pin down several things. A MIDI-table file that binds nothing must leave the plug-in able to take the short restart. A file that binds something must still drive its parameters and report out-of-range values. A state that differs between the reused and the new plug-in must be reported with its location even when the described parts agree. And a second identical state input must still produce the same failures and digest as the first.